When "not" follows a binary operator that binds tighter than it, as in "a * not p" or "2 ^ not p + 1", the compiled expression is wrong. The binary operator is emitted before its right operand exists and ends up with only one operand. A prefix "not" should apply to whatever follows it, whatever operator comes before it.

In CompileExpression, every operator token pops pending operators off the top of the ops stack while their Priority is at least its own, pushing them onto the output. That is correct for binary operators, whose left operand is already complete. "not" is different. It is prefix and has no left operand. Because its priority is probably lower than "*" or "^", the pending "*" gets popped in "a * not p" before p has been read, which leaves "*" with a single operand. A leading sign avoids this because it is turned into 0 + x or 0 - x, but "not" has no such rewrite.

The fix I'd choose is to skip the popping loop entirely when the code is ocNot, so it is simply pushed on top of the stack. I could give "not" a special priority instead, but that would also change how it pops later, so skipping the pop is narrower. Tests should check "a * not p" giving l0 l5 ! *, "2 ^ not p + 1" giving 2 l5 ! ^ 1 +, and "p and not q" still giving l5 l6 ! &.